While records are added to a listing, the rows and name storage are backed with memory only when first written, so the adding thread stalls on each new page. Another thread could pay that cost ahead of time. This platform layer currently offers it no way to do so.

Today this POSIX layer only allocates zeroed pages with mmap and frees them with munmap. Nothing here can get a range backed before the first write, so the first touch of each page faults on the thread adding records. I want a PrefaultPages(pages, bytes) hint that another thread can call on storage the builder has reserved but not yet filled. MADV_POPULATE_WRITE is the natural tool. It populates writable pages without changing their contents, unlike touching the bytes, which would race with the writer. madvise needs a page-aligned start, so I round `pages` down to a page boundary using sysconf(_SC_PAGESIZE). The length runs to pages + bytes, and the kernel rounds the end up.

A kernel older than 5.14 rejects the advice. I ignore the return value, because it is only a hint and the pages still fault in later. A zero-length range does nothing. If the headers lack MADV_POPULATE_WRITE, the function compiles to a no-op. The Windows side gets an empty version too, and the header describes the contract. A test should pin down that prefaulting a zeroed allocation, or a range starting mid-page, leaves every byte zero and does not crash.